Looking up one scheduled payment is wasteful today. The only way to get a schedule is to read every schedule in the file and then search the result for the one wanted. This happens even when the caller already knows the schedule's record number, for example when entering a single schedule's occurrences. The goal is a direct lookup of one schedule by number, which returns nothing if there is no such schedule. Reading the full list must keep working exactly as it does now.

Right now `ReadSchedules` joins TransactionRecord with PaymentCalendar, reads every row into a vector ordered by record number, and returns an empty vector when `gDb` is missing. The code that fetches one stored schedule loops over that entire vector just to find one number, so reading one schedule costs a read of all of them. I want the query itself to do the narrowing. I'll move the body into an internal `readSchedules` that takes an extra WHERE fragment plus bound parameters and passes them through `OpenRecordset`. `ReadSchedules` then calls it with an empty fragment and no parameters. The new `ReadSchedule(number)` adds " AND T2.TransactionRecordNumber=?" with the number bound as a `rt::Variant`, and returns the first row or `std::nullopt`. I'll bind the number as a parameter rather than format it into the SQL, so the query text stays fixed.

The ORDER BY changes to T2.TransactionRecordNumber. Because of the join condition, that column is equal to T1's, so the order does not change. If `gDb` is null, the single lookup also returns nothing. The stored-schedule reader then switches to `ReadSchedule`, and the occurrence list's row reader can follow the same filter pattern. A test should check that `ReadSchedule` returns the right fields for an existing number, returns nothing for a missing number, and that `ReadSchedules` still lists everything in record-number order.